The folder list needs a way to limit a search to files newer than a chosen date, picked from a calendar. Until a date is picked, the option should tell the user to choose one first. Folders should also be addable by drag and drop and openable from the list.

Today the folder list widget keeps its state behind a `Private` pointer. The header still forward-declares several Qt widget classes (`QCalendarWidget`, `QCheckBox`, `QLabel`, `QListWidget`, `QMenu`, `QToolButton`) although nothing in the public interface uses them. I plan to keep those widgets inside `Private`, so the declarations can go and the implementation file includes what it needs. For the date option and the folder handling I add private helpers for dropped paths (`takeDrop`), adding folders (`takeFolders`), opening the selected folder, setting the date (`setNewOnlyDate`, taking a 64-bit file time), showing and positioning the calendar, and building the menu.

I am choosing an event filter over subclassing the list widget. It lets me catch drops on the list, and probably clicks that should close the calendar, without adding another class. `resizeEvent` re-runs `placeCalendar` so the popup stays anchored when the panel changes size. Two caption strings go in with this: "Only new files\n(since %s)" and "Choose Date first... -->". The edge case is the checkbox being ticked before any date is set; it should show the prompt rather than filter on a zero time. A drop of plain files rather than directories probably needs filtering before it reaches `takeFolders`, which should raise `foldersChanged`. Tests should pin the caption once a date is set, the prompt before one is set, and that dropping a directory emits `foldersChanged` exactly once.